The command-line tool has a loopback mode and a formats mode, but it has no way to run a long, unattended soak test. I want a `--soak` mode with its own options. It should be parsed and validated like the other modes and listed in `--help`. Running it should launch the soak run. This lets users check long-term stability from scripts.

Today ParseCommandLine walks the arguments and gives each flag to the loopback and formats helpers first. A helper returns how many arguments it took, and a negative value means it failed with an error string. Only after that does the loop look in the generic `valued` table. When the loop ends, CheckLoopbackCommandLine and CheckFormatsCommandLine reject combinations that make no sense. The help text joins AnalysisUsageText, LoopbackUsageText and FormatsUsageText. Nothing in this chain knows about soak.

I'll keep to the existing per-mode pattern rather than adding soak flags to the `valued` table. That keeps soak parsing and validation in its own module, next to loopback and formats. The steps are: try ParseSoakFlag after the formats helper, call CheckSoakCommandLine after the other checks, and put SoakUsageText into help.

Outside this file, CCliOptions needs a `soak` member. RunCli needs to dispatch to RunSoak when `soak.wanted` is set and the action is Run. The dispatch goes after loopback and formats, so ordering between modes needs a look. Tests should cover these cases:
- a soak flag is consumed and not reported as unknown;
- a negative return value becomes a parse failure carrying the helper's message;
- an invalid combination is rejected by the check;
- `--help` includes the soak usage text.